The mcp install, skills import and skills approve/reject/review command handlers read their options by string name through calls like getString and getBool. A mistyped or renamed flag name fails only at runtime. These options should live in typed state, the way the mcp serve and doctor options already do, so mismatches are caught when the code is built.

Today the header declares typed flag structs only for mcp serve and doctor. Everything else still goes through lookups such as cmd.getString("api-url"), cmd.getBool("dry-run") and cmd.getString("reason"). The definitions of those flags sit apart from the handlers that read them, so a typo or a renamed flag shows up only when the command runs. I'm following the existing mcpServeFlags pattern. I'm adding extern structs for mcp install (apiURL), skills (targets, overwrite), skills import (json, dryRun, review, name, trigger, scope, sourceURL, sourceCommit) and skills review (json, reason, status, compact, format, out). Each gets a short comment naming the flag it backs.

The defaults have to match what the registrations declare, which is why status starts as "all" and format as "json". I need to check the skills command registrations to confirm them. Several commands share one struct, so one json field backs approve, review list, review show and review stats. That works only because a single command runs per invocation. The struct for each group also needs a definition in some source file, and the registrations have to switch to binding by variable, as mcp install will with stringVar.

In resolveMCPInstallAPIURL, the cmd->changed("api-url") check goes away. An explicit empty value already falls through because the code only returns a non-empty trimmed flag. Tests should pin down that --api-url still overrides the default and that a blank or missing value falls through. They should also cover import --dry-run and reject without a reason.